Two benchmarks each build a large base file by laying out its bytes directly. One is the configurator benchmark that shows a page and lays out its tree. The other measures the peak memory of a change. Each carries its own copy of the 16-bit byte-sum helper and of the code that writes the "QCFF" header and the 100-byte entry records. Any fix or format change must be made twice, and the two copies can quietly drift apart. The base file format should be written in one shared place that both benchmarks use, and the files they produce should stay byte-for-byte the same.

Right now this benchmark's WriteBase saves one device tree once into Data and takes its Sum16. It starts the file with the six bytes "QCFF\x04\x00". Then, for each of Count entries, it fills a zeroed 100-byte record. The name "device N" goes at the start, the data sum at offset 92, the data size as a dword at 94, and the record's own Sum16 over its first 98 bytes at 98. The record is followed by the data. The memory benchmark does the same thing, except it serializes a fresh device per entry and takes the name from D->Name(). The format logic is identical in both, and so is the private Sum16.

I'm moving this into a shared bench/basebytes.h. BaseHeader() returns the six header bytes, and AppendRecord(File, Name, Data pointer, size) builds and appends the record plus payload. Taking a raw pointer and size fits both callers: here it's QByteArray::constData() cast to uint8_t, and there it's TMemBuffer::Memory(). I'm not sharing a whole "write N records" routine because the callers differ. One reuses a single payload, the other builds a payload per device, so a per-record helper is the right size. The one thing I lose is that the data sum here was computed once, and now AppendRecord probably recomputes it for every record. That is setup cost outside the timed part, so I accept it. The reserve call stays as is.

The helper has to keep the memcpy of names into the 92 bytes before the sum field, so a name must not exceed that. Both callers use short names. Once the helper is in, <cstring> is no longer needed in either benchmark. A check worth having: the helper's output for a given name and payload matches the old byte layout exactly, and the benchmark's reader still loads the file.